The privacy settings sheet draws its on/off rows as plain checkboxes. A stylesheet on the indicator turns each one into a pill: muted when off, brand navy when on. It still looks and behaves like a restyled checkbox, not a real switch. The privacy toggles should be true toggle switches in the brand navy accent. The row names, accessible names, initial state and the setting each one saves must stay the same.

Today `_showPrivacySettings` builds a `QCheckBox` for each privacy row. It gives the box the row's object name and accessible name and checks it from `row.value`. Then it tries to make it look like a switch with a stylesheet on `QCheckBox::indicator`: a 40 by 22 pill with radius 11, coloured `mutedText` when off and `brandNavy` when checked. Stylesheet tricks like this only restyle the indicator box. They cannot draw a knob or animate it, so the row never really reads as a switch. I'll replace the checkbox with a dedicated `ToggleSwitch` widget that takes its accent colour, here `ZODATheme::brandNavy`, as a constructor argument. That lets me drop the stylesheet entirely, along with the `QCheckBox` include.

The widget is probably a `QAbstractButton` subclass, so `setChecked`, `click` and the `toggled` signal keep working. I'll connect to `&QAbstractButton::toggled`, and the lambda still calls `self->setSwitch(key, on)` behind the guard on `self`. I need to check that `ToggleSwitch` is checkable by default; otherwise `isChecked` and `toggled` would silently stop working. The settings tests look rows up by type through `inSheet<QCheckBox>`, so they must ask for `ToggleSwitch` instead. They should still prove that a row starts checked, that clicking it stores false, and that reopening the sheet shows it unchecked. The do-not-track row should also still change the headers sent.